When a length input in a joist spec cannot be read, the user gets the bare parser message "invalid length specification". The message does not say which input is bad or what was typed. This matters most in the advanced concentrated live load scan, which reads several lengths: application length, scan increment, snapshot position, scan start and stop, and the joist span. The same gap shows up in concentrated loads, positioned supports, gussets and chord stretches. The error should name the input and quote its text, for example: Scan Increment "x" is not a length. That way the user can find and fix the field.

This file has a local helper, inches(), that passes the text straight to stdplus::parse_length_specification. before_analysis calls it for m_application_length, m_scan_increment, m_snapshot_position, m_scan_start, m_scan_stop and joist.span_text(). apply() calls it again for the application length when it works out the patch area in feet. When any of these texts is malformed, the parser's own exception comes through unchanged. It carries no field name and no text, so the refused-input test can only expect "invalid length specification".

One option is to rename the message inside this file's helper. The same bare call also appears in the concentrated load, the positioned support, the gusset's normalize, and chord_stretch / stretch_off_joist. So I'm adding a shared header, joist/length_field.h. It holds length_field(field, text), which returns inches, and not_a_length(field, text), which builds the error in the form `<field> "<text>" is not a length`. not_a_length returns a stdplus::invalid_length_specification, so callers that catch that type should still catch it. Every caller passes a human label. This file uses "Application Length", "Scan Increment", "Snapshot Position", "Scan Start", "Scan Stop" and "Span". Then I drop the local inches() and this file's direct include of stdplus/length.h.

The labels must name the field the user actually edited. The application length is parsed in two places, and both must use the same label. The span comes from joist.span_text(), so it gets its own label. Valid input must behave exactly as before. The negative-snapshot default, the infinite stop, and the checks on increment and side all still run on the parsed values, so nothing changes for good input.

The refused-input table should now expect Scan Increment "x" is not a length. It should also gain a row with a bad application length, "2,5'", expecting Application Length "2,5'" is not a length. Both rows should keep confirming that refused input changes nothing. The other callers' labels probably deserve a quick look as well.